Pasting into the masked boxes (NAM, birth date) does not behave like typing. Pasted text should be taken as if typed: literals the mask writes itself, like the date's "/", are dropped. Text that does not fit is refused whole with a beep, never truncated.

Right now MaskEdBox can tell me the first free input position (premierePositionLibre), but nothing tells me how much room is left from the cursor. There is also no way to recognise characters in pasted text that the mask supplies itself. A pasted "1980/01/15" should land as "19800115". A pasted 13-character NAM should beep and leave the box empty rather than be cut to 12. So I need two helpers. positionsLibresDepuis(position) counts the input positions from `position` to the end, skipping literals. If text is selected, the count starts at the smaller of `position` and selectionStart(), because pasting replaces the selection. Positions below zero are clamped to 0. sansLitteraux(texte) drops every character equal to a non-input character of the mask, such as the "/" or the blank.

The paste handler, probably in the key or insert path, still needs a look. It would strip the literals first. If more characters remain than positionsLibresDepuis allows, it refuses with a beep. One catch: sansLitteraux would also strip a literal character the user really meant as input. Tests should cover the date paste, the overlong NAM (one beep, empty box) and lowercase going to capitals.